When a station cannot store a unit's record, for example because the database path is a folder, the serial that unit took from the queue is lost. It should go back to the queue so the same unit can be retried under its own scanned serial, not a shifted one.

The station now takes scanned serials and hands each unit the next one from its queue. In the existing test for a database path that is a folder, the run stops with JobOutcome::RecordFailed, stationProblems reaches 2, and units and failed both stay 0. Nothing counts the unit as done, yet its serial has been taken. If the serial is dropped here, the next unit on that port gets the following serial, and every record after that carries the wrong one.

The fix is to put the serial back at the front of the queue whenever the record cannot be stored. Appending it to the end would change the scan order. The test should queue a serial with queueSerial("SN-9") before start, let the record failure happen, and then check that serialQueue() holds exactly that one serial again. The same probably applies to an interrupted unit, which now counts as neither passed nor failed. That path still needs a look.